The HTML report always prints its row labels in English. This covers the property rows (Description, Purchase Price, Monthly Rental Income and the rest), the loan rows (Lender, Down Payment, Interest Rate, Term (Years), PMI) and the calculated rows (Loan Amount through Safety Cash Flow), even when the application runs under a translation. Everything else the user sees can be localized, so the report looks half-translated. These labels should show up as translatable texts in the report's translation context, and a loaded translation should change them in the generated page. The values, CSS classes and layout must stay as they are.

Today CReport::WritePage hands bare C string literals to the row writers. The property table feeds "Purchase Price" and similar labels straight into PropertyRow. The lender row passes "Lender". WriteValueRow and WriteFigureRow take a const char *label and pass it unchanged into LoanRow. The figure rows come from a static constexpr table of FigureRow structs, and each struct holds a const char *label. None of these strings goes through Qt's translation system, so lupdate never extracts them and no translation can ever affect them.

The obvious fix is to wrap each label in tr() where it is used. That doesn't fit everywhere. The figureRows table is constexpr and stores plain const char pointers, and WriteValueRow and WriteFigureRow are free template or helper functions that receive a raw label pointer. I want to keep the table constexpr and keep passing char pointers around. So I'll mark each literal with QT_TRANSLATE_NOOP("CReport", ...). That macro expands to the literal itself, so the table stays a compile-time constant, and lupdate still records each string under the CReport context. The actual lookup then happens at the point of writing. I'll add a small helper, Label, that calls QCoreApplication::translate("CReport", label) and returns a QString. WriteValueRow and WriteFigureRow call it on the pointer they receive. The property rows and the lender row call it directly on their marked literal. Doing the lookup in exactly one place means the context string can't drift between lookups.

One thing needs checking: CTextFile::WriteLine must accept a QString for a %s argument, not just a char pointer. The HtmlEncode results and the Format() results are already passed into the same %s slots, so a QString there is probably fine, but I'll confirm how WriteLine converts its arguments. Also, the labels are not HTML-encoded today. A translation could contain an ampersand or an angle bracket. I'll leave encoding as it is for now, but that is worth noting for translators.

Only label text changes. The row classes ("odd", "even", "oddcalc", "evencalc") stay untranslated literals, as they must. The order of the figure computation and its loop are untouched. Without a translation loaded, translate returns the source text, so the English output stays byte-for-byte the same. The page's other fixed texts, such as the footer's "All rights reserved.", are still not wrapped. That is a separate decision.

While I'm in this file, the DocumentType initializer and the footer concatenation get reformatted to match the current formatter style. That is whitespace only. Elsewhere, the project's translation sources probably need regenerating with lupdate so the new CReport entries appear, and existing .ts files will need those strings translated.

A test should generate the report with no translator installed and compare it to the existing expected HTML, showing nothing changed in English. A second test should install a QTranslator that maps, say, "Purchase Price" and "Loan Amount" in the CReport context to marker strings. It should then check that the markers appear in the label cells of both the property table and the figure rows, and that the class attributes and values are unaffected. A label routed through WriteValueRow, such as "Term (Years)", is worth including so the pointer-passing path is covered too.